The download helper gives a caller no means to stop a transfer once it has started, and no way to learn in advance how large the body will be. The self-updater needs both: a Cancel button that ends the download promptly, and a size limit it can enforce, either against the announced length or while data arrives. A stopped download should end as a failure, not as a success.

Right now Transfer runs its own QEventLoop. It only leaves that loop through finish() or fail(), which react to the reply's signals and to the idle m_timer. DownloadOptions carries onChunk and nothing else for the caller, so the only thing that can stop a download early is the idle timeout. I'm adding two optional callbacks. onLength is called once from checkHeaders(), at the point the state moves to Writing, and gets the Content-Length header parsed with toLongLong(). When that header is missing or malformed the value is 0, and the updater has to treat 0 as "unknown", not as "empty". cancelled is a predicate that, when it returns true, routes through fail(). That way the file is closed and the state becomes Failed, and the existing cleanup path handles the rest.

Checking only after each chunk in writeAvailable() is not enough, because a stalled server might never send the next chunk. So I also poll with a second QTimer every 100 ms, and only when a predicate is set. Both finish() and fail() stop it. fail() already ignores calls outside Waiting/Writing, so a late poll does nothing. Tests should cover cancel before the headers arrive, cancel partway through the body, and that onLength fires exactly once.